A couple of spots in the HTML page rendering code break the project's formatting conventions. One is a one-line function body that should be split across lines. The other is a long output statement in the station page whose lines run past the column limit. Both should be reformatted to match the project's style without changing any generated HTML, so that automated format checks pass.

markOrDash currently has its whole body on the same line as its signature. The first output statement in stationPage, which writes the h1 title and the time and countdown paragraphs, wraps at a point that leaves its first line too long for the formatter's column limit. The likely cause is that these lines were written or edited by hand without running the formatter. Running it over the file would put markOrDash's return on its own line and re-break the stream chain, starting the continuation at escapeHtml(s.localTime).

I want a purely mechanical change. The sequence of streamed strings and escapeHtml calls stays exactly the same, and only the line breaks move, so the page output is byte-identical. I won't reword any strings or restructure the code. No behavioural test is needed. The useful check is that the format checker reports this file clean and that the existing page tests still produce the same HTML. Other files may get the same treatment, but that still needs a look.